The package has no exact von Mises distribution and quantile computation. R code should be able to compute exact von Mises CDF values, with lower-tail, log and wrapping options, and their inverse quantiles. It also needs a precomputed lookup table built for a concentration, so that circular statistics results are accurate.

Right now ORMATHIC_INTERNAL_ROUTINES expands to nothing. So the registration table has only the interface's rows and R cannot reach any internal native routine. I am adding three X rows. Ormat_C_vm_table takes kappa and fine and builds the table. Ormat_C_pvm_exact takes 8 arguments: q, mu, kappa, table, lower, log, wrap, lavm. Ormat_C_qvm_exact takes 7, the same set with p in place of q and without wrap. The comment says these rows are registered but never exported, and that suits them: only R calls them through .Call, and no native caller needs them by name. Putting them in the exported list would widen the exported symbol set for no reason.

The argument counts must match the C definitions exactly, or registration rejects the calls. The definitions are probably still to be written in another source file, and R wrappers need to pass arguments in this order. Every macro line except the last ends in a backslash. Tests should check that the CDF and quantile round-trip, and that the log and lower-tail options agree with each other.